The data-kind list on the main form grows a horizontal scroll bar when an entry's text is longer than the fixed list width, which spoils the intended layout. Long entries should simply be cut off. Also, the loaded language texts should be released when the main form closes.

The constructor gives m_list a fixed width of kListWidth and a bold font. With the default scroll bar policy, any translated entry wider than that produces a horizontal scroll bar that eats into the list's height. The design wants the list no wider than it is, so I turn the horizontal scroll bar off and let long texts be clipped. I will not widen the list or add elision; both would go against the fixed width the design sets. The destructor currently deletes the current and previous pages, because they reach the records through the context, and does nothing more.

Since the form drives the language through m_app.language, I have it call UnloadLanguage once the pages are gone, so no page is still using the texts. Whether anything uses m_app.language after the form is destroyed still needs a look, perhaps a shell test that reuses the app. A test could check that m_list->horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff.